Our test helpers can check that one database holds together internally, but not that a database survives a save and reload. Round-trip tests for CSF and project files need one call that reports the first thing the reloaded copy lost or changed.

Today the test header offers db_check_invariants, which checks one database against itself. To test saving, I build the bytes (project_build, or the CSF image) and parse them back with db_parse_buffer. Then I need to compare the reloaded database with the source, field by field, and only in what a file actually keeps. Phrase lists point at each database's own WordEntry objects, so I compare them by word number, not by pointer. Only the flags byte is stored, so I mask want->flags with 0xFF.

Comments and aliases live only in project files. So a texts switch decides whether they must match, or whether the loaded copy must have none. The loaded side should also look fresh: modified is zero, saved audio and saved lists equal the current ones, and no word is changed or in use. The helper returns the first difference as text, which keeps fuzz failures readable.